Decoding a resistor currently needs a mouse, because the colour swatches can only be clicked. Keyboard and assistive-technology users should be able to Tab to the colour chart and pick band colours with keys. The focus-order test should expect the chart as the last stop, after Exit_Btn.

The focusOrder test walks nextInFocusChain from Op_R and records every widget whose focusPolicy has the Qt::TabFocus bit set. It expects the fixed list that ends at Exit_Btn. I'm adding a ColourChart widget with the object name "ColourChart" and Qt::TabFocus over the swatches, so the tab chain has to include it. The expected list gains "ColourChart" after "Exit_Btn". setFocusOrder still needs a look to make sure the chart really lands there.

I'm also changing the filter from testing the TabFocus bit to "policy is not Qt::NoFocus". The test should list every widget that can take focus in any way. A widget that only takes click focus should still show up here, not slip out silently. With the looser check, any focusable widget I add later, such as GroupFrame, would probably change the list. So the test pins the whole chain exactly. The new keyboard test covers the key sequences themselves.